The control-request test for malformed input does not compile on every toolchain we build with. A lambda inside its loop captures a name bound by a structured binding, which some compilers reject. The test must build everywhere and keep checking the same refusal reasons.

The loop in RefusesMalformedRequestsWithAReason unpacks each case into line and reason with a structured binding. The lambda handed to EXPECT_THAT then captures line by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, probably older Clang. So the file fails to build there, even though the matcher's own use of reason, outside the lambda, is fine. This fits the wider effort to get the tree building cleanly under stricter settings.

I could keep the binding and add a plain reference alias, as in the KILN adapter test. Here the cases are pairs of strings, though, so it is simpler to iterate over each testCase and use testCase.first in the lambda and testCase.second in StartsWith. This changes no behaviour. The existing cases, such as the non-printable input and the long unknown command cut at 32 characters, must still match their reasons exactly as before.